At 12 frames per second, the exported APNG stores each frame's delay as exactly 1/12 s. Many players round every delay to whole milliseconds, so a six-frame loop plays as about 498 ms instead of 500 ms and slowly drifts. Each frame delay should be a whole number of milliseconds, close to 1/12 s, and the delays together should add up to exactly the loop's length.

The APNG test now reads the acTL chunk (6 frames, plays forever) and then walks every fcTL chunk, taking the 16-bit delay numerator and denominator. It requires num * 12 == den, which means 1/12 s per frame. The writer probably emits something like 1/12 for each frame. That is exact on paper, but a player that rounds each delay to milliseconds gets 83 ms for each of the six frames, so the loop comes out short. Rounding each frame on its own in the writer would fail the same way. A better approach is to spread the remainder by rounding the cumulative time. Each frame's delay is then the difference between the rounded end of that frame and the rounded end of the one before, in milliseconds, written over a denominator of 1000. Every delay stays within a millisecond of the ideal, and the sum is exact. The numerator and denominator both fit in 16 bits. When the frame rate divides 1000 evenly, every frame simply gets the same delay.

The test should pin down three things for each frame: the delay in milliseconds is an integer, it lies within 1.0 of 1000/12, and the total over all frames is exactly 500.0. It should assert den > 0 before dividing, and it needs <cmath> for std::round. The frame count and the first-frame checks stay as they are.